When the editor canvas shows only the editor grey, with no photo ready, the layer is already told the colour it holds. The open question is what happens to the canvas's texture in that case, and whether that matters. The canvas should not spend a draw filling the texture with grey. Whatever the texture holds should never reach the screen: read-backs and GL composition, including frames redrawn only in part because of UI changes, should show the grey. The first frame that really draws, even a partial stroke redraw, must then fill the whole storage, so that no stale texture content shows through.

Today a grey-only frame both tells the layer its solid colour and, I think, relies on the texture holding that grey. To skip the fill safely, the whole pipeline has to treat a layer with a solid colour as that colour and never read its texture. On the compositor side, drawRegion gains the region's scissor box. A new fillSolidLayer clears the pixels whose centres lie inside the layer's frame, clipped to that box, and restores the scissor afterwards. drawFrame now saves the scissor box before the whole-frame path too, because the fill changes it. CAEAGLLayer::readPixels returns the solid colour when one is set. The WindowCompositor::Layer comment and the drawFrame comment should be updated to say this.

The risk is in the canvas. Once the storage has been left undrawn, the next real frame may be a partial redraw, drawViewWithinBounds for a stroke, which only touches a small rect. If that rect is all it draws, whatever the texture held stays outside it. So the canvas has to remember that the storage was left to chance and widen the first drawing frame to the whole storage. That probably needs a look at how drawViewWithinBounds picks its bounds.

In the canvas test I fill the view framebuffer with red to stand in for arbitrary texture contents. I check that drawView with session->ready false leaves the red in storage, yet the layer still reads back as editor grey. Then I mark the session ready and do a 20×20 partial redraw. After that the solid colour is cleared, no red pixel remains anywhere, and a pixel beside the photo is grey. The window host test checks that compositing a told-grey layer over red texture matches a drawn-grey layer exactly. It covers a fractional frame, both in a whole frame and under UI damage.